When the size of the open database file cannot be determined, reading a table's properties fails, and a page-bound check in the usage map wrongly reports pages "outside the file". An unknown file size should simply skip those checks, so that valid tables still open.

Jet_File_Size returns 0 when it cannot tell the size. In JetCatalog::properties I pass that value straight into catalog.properties as the first argument. I read that argument as a file-size bound, so a 0 probably makes every stored property look out of range and produces the "属性无法读取" error. Jet_Check_Usage_Map has the same flaw: pages becomes 0, so any nonzero mapPage satisfies mapPage >= pages, and the table is rejected as pointing outside the file.

I don't want to make Jet_File_Size guess a size. I keep its contract of returning 0 and document in the header that callers drop their checks in that case. In properties, I fall back to `most` as the bound when fileSize is not positive; `most` is already the caller's limit. In the usage-map loop I guard with pages > 0, so no page is checked against the end of the file. Other callers of Jet_File_Size still need a look for the same pattern. A test should open a handle whose size is unknown and check that properties are read and the usage map is accepted. It should also check that a real size still catches an out-of-range page.